The tool tests cannot cap how much memory the tool may take, so running out of memory cannot be tested. Tests run as root that drop to "nobody" can also fail when the build tree lies where nobody may enter, such as root's home. Both should work.

Today this test header gives child processes one helper, BecomeNobodyInChild, which switches the child to nobody or ends it with status 126. It also offers a file-size limit that stands in for a full disk. Nothing limits address space. When the tests run as root, nobody is asked to execute the tool straight from the build tree. If that tree sits in root's home or in a folder of mode 0700, the exec fails and the failure has nothing to do with the behaviour under test. I am declaring two things. LimitAddressSpaceInChild sets RLIMIT_AS for the child and ends it with status 126 if setrlimit fails, the same way the nobody switch fails. ProgramForNobody gives the program a nobody child should start.

For that program I copy the binary once into a temporary folder that anyone may enter, and the folder goes away when the test program exits. The copy runs as it is because the tool probably links statically against the project's libraries; that still needs checking. The copy has to be made while the process is still root. An empty result means the copy failed, and the caller should report that instead of running the tool. When the tests do not run as root, the original path is returned.

The run helper then applies the address-space limit before becoming nobody, since both happen in the same child modifier. Tests should check two things: an allocation past the limit fails the way it would on a machine without the memory, and a nobody run works even from a locked-down tree.